On Linux the GTK shell shows a page but the page cannot talk to the application. Commands cannot be invoked from JavaScript, so there are no replies, no events and no channels. Menus have nowhere to go, and changing the title bar style only records the value. Windows are also shown as soon as they are built, before the app's set-up hook can add a menu. The GTK windows should carry the same command bridge as the other backends, scoped to the calling page, with streamed channel messages kept in order. They should also support a menu bar that leaves the page's content size unchanged, and the overlay title-bar style.

Today the WebviewWindow constructor builds the web view from the shared web context and adds the content filter to whatever user content manager the view creates for itself. It packs the view straight into the GtkWindow and then shows, maximizes or fullscreens the window right away. Nothing registers a script message handler and nothing injects a script, so a page has no path to the host. set_title_bar_style stores the style and does nothing else. There is also no container where a menu bar could sit above the page.

I will create the WebKitUserContentManager myself, before the view exists, so the filter and the scripts are in place for the first load. I will register a "vantle" handler with reply in a separate script world (scripts::kWorld). The carrier script goes into that world, and the bridge and the app's page_scripts go into the page world, all at document start and top frame only. That way the page reaches the handler only through the carrier, and only from the main frame. I prefer the reply-based handler over evaluating JavaScript for every answer because WebKit ties each reply to its call for me.

In on_script_message I take the caller's identity from the web view, not from the message. The CallSite uses the window label, plus a local origin when is_app_content matches the view's URI and a remote origin otherwise. A value that is not a JSON object with an "id" and a string "cmd" gets the error "malformed call". Non-object args become an empty object. The reply can be answered from any thread, so I ref it and keep it, together with its JSCContext, in a shared holder that unrefs the reply on destruction. The responder serializes {id, ok, value} and posts the return to the main thread. The call goes to GtkApp::page_call, which hands it to route_call with the app's permissions, the on_command hook and the facilities.

Events and channels travel the other way. run_page_callback dispatches a 'vantle:callback' CustomEvent inside the carrier's world. send_channel gives each message an increasing index per channel under a mutex and posts delivery to the main thread, so the page can probably restore send order even when several threads send. When a load is committed I clear the window's event listeners through forget_webview and reset the channel counters, because the new page's handlers are unrelated to the old ones. The GtkApp constructor wires the event bus to deliver through webview_window(label).

For menus I will put a vertical GtkBox around an overlay that holds the view. install_menu_bar packs the bar at the start of the box and grows the default size, or the actual size if the window is already mapped, by the bar's natural height, so the page keeps its configured width and height. I set a 1×1 size request on the view so the window can still shrink. An accel group is attached for menu shortcuts. I defer showing the window to present_initial, which startup calls before load_content, so a menu installed during set-up is in place before the window maps. Styles other than Visible turn off GTK decorations, and Overlay shows our own TitleBar over the page; native_window exposes that title bar. A window-state handler tracks fullscreen. The header needs the new members and declarations, plus an unref of the accel group in the destructor.

Tests should check that a malformed message is rejected with "malformed call". They should check that the reply echoes the id with ok and value, and that a remote URI produces a remote origin. Channel indices should start at zero and keep increasing, and after a committed navigation they should start at zero again. Installing a menu bar should leave the page area at the configured size, and a window set not visible should stay hidden after startup.